The benchmarks drive the program through their own wrapper around the Panel, and that wrapper sets its own timings and records messages in its own way. The flood benchmark should instead build the real Program, with the recording message box and scripted file chooser the tests already use, and connect it the same way the other benchmarks do. That way it measures the program as users run it, and the duplicate harness can go away. A flood must still leave no message and no change to text2.

Today the flood benchmark makes a bare Panel and hands it to BenchProgram together with a LinkTimings of 100 ms and 2000 ms written out in place. It connects through program.connectTo and afterwards checks program.messages() and panel.text2. That wrapper is a second way to put the program together. It probably drifts from how the real Program wires the link, the import and the transfer, and the other benchmarks are moving off it too, as the update test moves to the real Program. So I build a Program from a RecordingMessageBox, a ScriptedFileChooser and benchTimings. I reach the panel through program.panel() and connect with connectProgram. Using the shared helper instead of a benchmark-local connectTo keeps every benchmark connecting the same way. I still need to check that benchTimings carries the same 100 ms and 2000 ms values the old literal had, so the figures stay comparable.

The checks after the flood mean the same as before. The flood must not have been taken for an answer, so messages.messages must be empty and text2 must read as it did before the connect. I take text2Before from program.panel() right after show(), just as the old code read it from panel. The linkLost and arrival hooks still attach to program.socket(), so Program has to expose that accessor as BenchProgram did. The dialogs only record, because a benchmark cannot click OK, and any recorded message means the run failed. I add a comment to say so.

Nothing else in this file changes. The plain reference still runs in its own process. To test, the benchmark should still report the full floodBytes, fail if any message is recorded, and fail if text2 changes.